The station views can report only the total number of unacknowledged alarms in the journal. Nothing can ask how many alarms were raised at or after a given moment, or how many of those are still unacknowledged. A caller needs both figures for a chosen start time, refreshed alongside the normal alarm count, and needs to be able to stop them again.

Right now RefreshAlarmCount runs a background job on queue_ that opens the history reader, counts alarms with an unacknowledgedOnly filter, and hands a single int64 back. The UI side updates the alarmCount_ label and emits AlarmCountChanged. It returns early if a count is still pending. If the file is missing or the read fails, the result is -1. That job cannot answer how many alarms came in since a given time. I will keep a watchSinceMs_ member, with -1 meaning off, and let the background job return a small struct. The struct holds the unacknowledged count plus, when watching, the since figures.

I am folding this into the existing count rather than adding a separate job. That way it shares the pending guard and the single reader open. Setting the watch triggers a refresh only when sinceMs >= 0. ReadAlarms with fromMs may probably still return older alarms that were active then, so I skip any record whose raisedMs < sinceMs. A test should cover three things. An alarm raised before sinceMs but still active is excluded. Unacknowledged-since counts only alarms without acknowledgedMs. AlarmsSinceCounted does not fire after the watch is reset to -1 or when ReadAlarms fails.